The LSTM kernel test that checks every way of running gives bit-identical output asks for AVX-512 in most of its cases: the threading variants, the scratch-budget variants and the automatic choice. On a processor without AVX-512 those cases probably do not run, so most of the threading and budget coverage disappears on such machines, and the minimum number of comparisons it demands is low enough to let that go unnoticed. Each case should instead run with the widest instruction set the processor supports, so every threading and budget path is always compared, and the test should require more comparisons.

Right now the list of ways in EveryWayOfRunningGivesTheSameBits pins nine entries to ProductIsa::kAvx512. These cover the calling-thread budgets, the row-group splits, the step-piece splits and kAuto. Only the AVX2 and baseline entries name a narrower ISA on purpose. The loop counts how many ways it actually compares and then asserts EXPECT_GE(compared, 9). I still need to check exactly how the loop treats a way whose ISA the processor lacks. Most likely it skips it, and then a machine without AVX-512 quietly loses all the threading and budget variants. The assertion was set loosely enough to allow that.

The threading and budget variants are not really about AVX-512. They test how the work is split into row groups or step pieces and how the scratch budget forces smaller chunks. So I want them to run on whatever the widest product ISA is. I'll compute that once as widest_product_isa() and use it for those nine entries. On an AVX-512 machine this changes nothing. On an AVX2-only machine those same splits now run through the AVX2 products instead of dropping out.

I thought about duplicating the whole list once per ISA. That would multiply the cases without adding much, since the explicit AVX2 entries (one calling-thread, one step pieces with a budget of 1) and the baseline entry already cover the narrower paths. I'm keeping those explicit entries as they are, so the narrower kernels are still compared even on AVX-512 hardware.

The helper has to return an ISA the running processor really supports, and it must agree with whatever check the kernel uses to decide if an ISA can run. Otherwise the count goes wrong again. With the nine widest-ISA ways now always running, the minimum should be raised from 9 to 11, so the test fails if the threading and budget cases ever stop being compared. Before fixing 11, I need to work out the guaranteed count: how many ways run on a machine with only the baseline ISA, and whether the reference run counts toward it.